When the game goes full screen, or the window's client area otherwise differs from the configured size, the GUI stops lining up with the mouse. Clicks and hovers land in the wrong place, because the GUI frame is sized to the configured width and height while the cursor position comes in client pixels. The GUI should always use the window's real client size, the same size the renderer draws at, so that pointer input matches what is on screen.

At the moment UpdateFrame calls BeginGuiFrame with the engine's stored width and height. It passes the cursor position it got from Platform::GetCursorClientPos, which is in client coordinates. DrawFrame already asks the window for its client size through GetClientSize. It falls back to width and height when there is no window and passes that size to BeginFrameDraw. So the renderer follows the real client area while the GUI assumes the configured one. When those two differ, as after a switch to full screen, the GUI's idea of the display size no longer matches the mouse coordinates it receives.

The fix is for the GUI to use exactly the size the renderer uses. I do not want to copy the fallback logic from DrawFrame into UpdateFrame. Instead I'll move it into a small private const helper on GameEngine that fills in a width and height: the configured values by default, overwritten by the window's client size when a window exists. DrawFrame and UpdateFrame both call it, so the two paths cannot drift apart again. The case without a window stays the same, using the configured size. The helper needs a declaration in the header's private section. A test should check that with a window whose client size differs from the configured size, the GUI frame gets the client dimensions, and that with no window it gets the configured ones.